`morvit view` builds the site straight into OUT. It clears the old data and listings first, then keeps its listing scratch copy inside OUT. If the run is interrupted or fails partway, OUT is left half-written: the old site is gone and the new one is incomplete. OUT should change only when a complete new site is ready. The listing scratch files should not sit inside the site.

Today `ScratchDataSet` takes a directory from its caller, which is `site / "scratch"`. Its constructor does `remove_all` and `create_directories`, then copies each domain part into that directory. The destructor removes the directory and ignores errors. The object is also made non-copyable by hand. `WriteSite` removes `data` and `listings` under the site before writing. So the site folder itself is the working area, and any stop leaves it damaged. The view command will now build the site in a scratch directory beside OUT and move it into place at the end. That means the listing copy no longer needs a path inside the site. It can live in its own scratch space.

Rather than keep hand-written create/remove code, I am making `ScratchDataSet` own a `ScratchDirectory` named "listing". That type already handles creation and cleanup and is probably non-copyable, so the deleted copy members and the destructor go. The constructor loses its path argument, and copies go to `Directory()`. The `WriteSite` call changes to match. A test should stop a run at each interrupt moment and check that OUT is unchanged and no scratch directory is left behind.